The option limits (largest picture side, one week of seconds, largest whole number) are defined separately in the camera client and in the pipeline runner, and do not even agree on type. The camera client also spots "another application is using the camera" by matching a hard-coded copy of the refusal message that the shared-memory image code raises. If the limits or that wording change in one place, the programs drift apart, and busy-camera detection quietly stops working. Each limit and the message should be defined once, with both programs unchanged in behaviour.

In this client the option ranges are local constants: kLargest is the int maximum, kMaxSide is 8192 and kWeek is 7·24·3600 held as a double. The pipeline runner has its own kLargest, kMaxSide and kWeek, with kWeek as an int, and its channel-client entry point reads tools::kMaxSide and tools::kLargest. ReportRefusal decides whether the camera is busy by comparing channel_refusal() with the literal "Already a client running!". SharedMemoryImage passes that same literal to Fail when the InstanceGuard claim is not held. Nothing ties the two copies of the text together, so a wording change in one of them turns every busy-camera refusal into the generic "frame channel could not be opened" message.

I plan to define the refusal text once, as kClientRunning, next to SharedMemoryImage, and have both the failing side and ReportRefusal use it. That is why this file needs the shared_memory_image.h include. The three limits go into a shared place as kLargestPictureSide, kWeekInSeconds and kLargestOption, and every caller uses those, so <limits> is no longer needed here. Keeping each program's copies and only syncing the values would leave the same risk of drift.

Edge cases. The shared week constant has one type, while this file passes it to NumberOption and the runner passes it to its number helper. I need to check that both conversions are exact and that the upper bounds stay the same. The tools:: constants probably become unused and should be checked and removed. Tests should cover three things: a second client sees the "another application is using the camera" message, --size accepts 8192 on a side and rejects anything larger, and --seconds accepts exactly one week but not more.